When a configure task runs on a project whose previous run was killed, it cannot tell whether a copied file in the leftover journal came from the program's own installed SDKs and packages. It needs to know which folders steps copy from, so that it can recognise copies that are the program's own and handle the journal correctly.

Right now prepareConfigureProjectTask captures the config, the project, the file list, the SDK and a package snapshot from the provider into the build lambda. It then builds a ProjectProcessingTask off the GUI thread. The task never learns where the installed SDKs, add-ons, assets, demos and template versions live. So the journal logic has no way to check that a copied file really came from one of those folders. I'll have the provider list every installed folder, dropping empty paths. I'll capture that list by value in the lambda, next to the snapshot, because the provider belongs to the GUI thread and must not be read later from the task's thread.

The task needs a setter that works only before run. It asserts when a job already exists, the same as completesCreationOf. I call it right after constructing the task and before the configure steps are appended.

I still need to check that the journal code actually reads sourceFolders. A test should check two things. A journal copy whose source is under an installed folder counts as the program's. A copy from an outside path does not.